Several GL drawing tests, such as the cubic spline draw test, each repeat the same boilerplate to set up a 320×240 pixel-space orthographic projection and clear the screen to black. The copies should be shared so the tests stay consistent and shorter.

Today, DrawsCurveControlPointsAndTangents resets the projection matrix and calls glOrthox with a 0..320 by 240..0 range and a depth of -10 to 10 in Fixed. It then resets the modelview matrix and clears the colour buffer to opaque black. The shape draw test carries the same lines word for word. A helper in the test support area, a pixel-projection header under the bvtest namespace, removes that duplication. The call site then becomes one line after the include, and the spline test's remaining drawing and pixel checks stay as they are.

The helper has to keep exactly this setup. That means the Y axis flipped so 0 is the top, the same depth range, the modelview left as identity and current, and a black clear with alpha 1. The existing pixel assertions depend on those coordinates, so the unchanged spline and shape tests act as the regression check. Any other test that copies the block should probably switch too, but that still needs a look.